The comments above the kept-payload size limit and above GiveBackRoom are hard to follow. GiveBackRoom's comment begins mid-thought with "Unless…" and never says what the function does. Both comments should read clearly on their own, so the buffer-reuse logic is easy to understand and maintain.

GiveBackRoom takes a delivered message's string, `used`, and hands it to the reader's `payload` for the next message. It returns early in three cases: when `payload` is not empty, when `used.capacity()` exceeds kKeptPayloadCapacity (4096), or when `used` has no more capacity than `payload` already has. Its comment starts with "Unless a read pass…", a clause with no main verb. It only explains the non-empty check. It never says the function hands `used` back into `payload`. The comment on kKeptPayloadCapacity is wordy and talks of the buffer being "given back", which doesn't say what it is for.

I'll rewrite the function comment to state the action first: it hands `used` back to the reader's `payload`. The existing exception, that a read pass run by the handler may already have begun a message there, becomes a subordinate clause. I'll reword the constant's comment to say a buffer up to that size serves the reader's next message. Behaviour doesn't change, so there is nothing new to test. I'll only check that the wording still matches the `<=`/`>` conditions.